The file-operation helper used to copy demos and move config scripts has an opaque name, and so do its destination list and its run method. Callers such as demo installation and config backup read poorly because of this. Give the helper, the list and the method plain, descriptive names without changing what copying or moving does.

Today the demo install code takes a TJvSHFileOperation. Its copy helper fills SourceFiles and DestFiles, sets Operation to foCopy, calls RunFileOperation, and then calls Clear. The helper ignores the return value because the operation has already shown any failure to the user. Nothing about this is broken. The names are simply unclear, and they spread into every signature that passes the object around. I'll rename the class to FileOperation, the list to Destinations, and the method to Run, and leave the behaviour alone. The pairing rules, the shared-destination case, the AppError when SourceFiles holds no text, and the Options value all stay the same. The TJvSHFileOpType and option enum names, and the AppError message text, could be a separate cleanup. I'll leave them as they are so nothing user-visible moves.

In this file only the copy helper and InstallDemo's parameter type change. The header needs its include switched to the new header. GameConfigBackup::move, SeriesPreparation, and the command-line series owner also need updating, and I should grep for any other users. The existing copy and move tests should pass unchanged apart from the renamed symbols. That confirms both lists are still emptied after each run.